The message table tests check the routine codes of the estimation and regression chapters but not the codes that the univariate spectrum routines report with texts of their own. Add coverage so that 2072, 2074 and 2075 keep their numbers and stay listed in the routine code list.

The message table tests already check, for earlier chapters, that the named routine codes keep fixed numbers, such as QE_FUN_RET_VAL at 2026 and QE_SIGMA_NEGATIVE at 2056. The univariate spectrum routines report QE_PRIME_FACTOR, QE_CONFID_LIMITS and QE_SPECTRAL_ESTIMATES with their own texts. Nothing yet checks that these three sit at 2072, 2074 and 2075, or that foundation/routine_code_list.h lists them. If one were renumbered or dropped from that list, its text could fail to reach the table without any test noticing.

I plan one new test in the same style as its neighbours. A static_assert pins the three numbers at compile time. Then I expand the list through the QEL_ROUTINE_CODE X-macro into an array of NamedCode and count the entries whose code is 2072, 2074 or 2075, expecting exactly 3. Counting instead of just testing presence also catches a code that is listed twice. 2073 is left out of the test on purpose, since it is not one of the codes these routines report with a text of their own.